The Notebook class exposes its child windows as public, writable data members: the card edits, paper clips, tab strips, contents list and contents model, plus the remembered contents row. Any code, tests included, can reassign them. Its signals can also be emitted from outside the notebook. I want the notebook to own these pointers and its signals outright. Other code should get read-only access to the windows, and only the notebook should emit what the main window listens to. This matters because the pointers are set once in the constructor and must never change after that.

Today Notebook declares CardEdits, ClipWindows, LeftTabs, RightTabs, Contents and ContentsRows as public members, and ContentsLastRow as a public int. The constructor fills them with new windows parented to the main window, and the contents model parented to the notebook. After that, LayoutCardWindows, ShowPageCards, FocusNearestCard and the rest index into them directly. The signals charCountChanged, attachmentCountChanged, fileStateChanged, commandRequested and cardLookChanged are ordinary Qt signals, so anything holding a Notebook can emit them. Nothing stops a caller from overwriting a window pointer or faking a status-line update. The only reason it works is that everyone is careful.

I plan to move the storage into private members with trailing underscores: cardEdits_, clipWindows_, leftTabs_, rightTabs_, contents_, contentsRows_ and contentsLastRow_. The public side becomes const accessors. CardWindow(slot) and PaperClip(slot) cover the per-slot arrays, and LeftTabStrip, RightTabStrip, Contents and ContentsRows cover the single windows. I also want CurrentCardWindow, because callers keep writing CardEdits[state.CurrentSlot] and it reads better as one call. The remembered contents row gets a small getter and setter, since the contents list has to write it when it loses focus. I keep the accessor names close to what they return so call sites stay readable.

For the signals I am adding QPrivateSignal as a trailing parameter. Qt's Q_OBJECT macro declares that type as private to the class, so only Notebook can construct it and only Notebook can emit. Receivers connected to the old signatures still work, because a slot may take fewer arguments than the signal. Some other windows probably emit these today, such as a paper clip asking for command 27 or something announcing a file change. Those paths need public member functions that emit on their behalf: AnnounceFileState, ClearCardCounts and RequestCommand. I still need to look at every emit site outside Notebook and route each one through these. I considered keeping the members public but making them `T* const`. That doesn't work, because they are assigned in the constructor body, not the initializer list, and it would do nothing for the signals.

The edge cases are small. CardWindow and PaperClip take a slot index without bounds checks, the same as the raw arrays did. CurrentCardWindow relies on state_.CurrentSlot being valid, just as the old indexing expression did. Declaration order matters for initialization. The new private members carry in-class default initializers and are assigned in the constructor body, so their position relative to state_ and the other references is harmless.

Everything outside Notebook that touches the old names has to change. The page-turning tests click and hover on the tab strips and read the contents selection, and the search-command tests use the card edits, clip windows and contents model. All of these switch to the accessors. The main window's connect calls should still compile, but any code that emits the signals directly will now fail to build, and that is the intent.

Behaviour doesn't change, so the existing tests are the check. Tab clicks on both strips still land on the right tab, including where tabs overlap. The hand cursor still appears over tabs and not over the page edges. The red labels still show on the grabbed right strip, and the contents selection still survives switching views. Clicking the paper clip must still open the attachment dialog through whatever path now emits the command request, so that test matters most for the new routing.